The UTF-16 surrogate arithmetic (splitting a code point above U+FFFF into a high/low pair, recombining a pair, and testing whether a unit is a surrogate) is written out by hand with magic constants in several places: the UTF-16 converters, the encodability check, and the JSON string escaper. Consolidate it so there is one definition, shared by all callers, and cover it with unit tests at the boundaries.

Today to_utf16 pushes 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). The JSON escaper repeats the same expressions for code points above 0xFFFF. from_utf16 checks the 0xD800..0xDBFF and 0xDC00..0xDFFF ranges inline and recombines with 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). require_encodable checks 0xD800..0xDFFF inline. A typo in any one copy would silently drift from the others. I plan small constexpr helpers in the text header, next to append_code_point: is_high_surrogate, is_low_surrogate, is_surrogate, combine_surrogates and high_surrogate_of/low_surrogate_of. Their REQUIRES comments state the valid input ranges rather than adding runtime checks, since every caller already guards. I'm also moving is_continuation there from the anonymous helper spot, so it's shared. The JSON file may need the text header included, and json_text_form's declaration probably moves into its own header, so its includes need a look.

The test should pin the endpoints of the split and combine: U+10000 → D800/DC00, U+10FFFF → DBFF/DFFF, plus a middle value like U+1F600 → D83D/DE00, all round-tripping. It should also check the classifier bounds on both sides: D7FF, D800, DBFF, DC00, DFFF and E000.